Chord detection from played music merges an accompaniment's short chords into their neighbours. When a left hand strikes full three-note chords an eighth or a quarter long, the analysis pays the same high price for a change as it does for any other new group of notes, so brief chords vanish into the surrounding harmony. Walking basses cause a second fault: the step into the next chord, held for exactly the second half of a two-beat chord, is taken as that chord's bass. Short struck chords should be recognised as chords, and a passing bass step should not name the bass.

Today `Strikes` groups notes that start together into a `Stretch`. It sets `harmonyMayChange` when two or more notes are struck. `BestChords` then runs a path search in which leaving the leading state costs `kChangeCost`, which is a whole beat of perfect fit (1.0f * 96). The cost is waived only at the start, after a rest, or when the rest state is reachable. That single price treats a two-note dyad and a full three-note block chord alike. A short block chord seldom earns back a full beat of evidence, so the search keeps the previous chord, even though striking a whole chord at once strongly signals that the harmony has moved.

My fix is to record on the stretch whether it opened with a strike of at least three notes, and to charge a lower price for changing chord there. I'll add a `blockStrike` flag beside `harmonyMayChange` and set it in `Strikes` alongside that flag, using a named threshold of three notes. In `BestChords` the move cost becomes a quarter of `kChangeCost` on such stretches. Another option would be to lower `kChangeCost` everywhere, but that would let single melody notes and dyads flip the harmony back and forth. The block strike is the evidence I actually want to reward, so the discount belongs only there. A quarter of the cost is well below the length of an eighth or quarter chord that has to win. The `free` case is unchanged: with no cost there is nothing to discount, and k == 0 still moves for nothing. `mayChange` still depends on `harmonyMayChange`. Any strike of three or more notes also meets the two-note rule, so a block strike is always permitted to change.

The second problem is in `HeldBasses`. A key counts as held when twice its held time is greater than or equal to the span length, so holding exactly half qualifies. Over a two-beat chord, a walking bass step played on the second beat is held for exactly half, and it can become the lowest held key, displacing the real bass. Switching to a strict "more than half" removes that tie. A pedal point held through the span still counts, as does any note held longer than half. I'll update the comment to say "more than half" and to name the walking-bass case. The comparison stays in 64-bit, so nothing can overflow.

Edge cases to watch. A note held for exactly half of an odd-length span can't tie, since twice held is even, so the strict comparison only matters for even lengths. The block-strike threshold counts notes struck together in one stretch, and I should check that it counts the same strike notes as the `struck >= 2` rule does.

Tests should cover three things. First, an accompaniment of eighth- or quarter-note triads that alternates between two chords, where each triad should get its own chord instead of being merged. Second, the same rhythm with dyads, which should keep the old merging behaviour. Third, a walking bass over two-beat chords whose step into the next chord lasts exactly the second beat, where the bass should come from the note struck at the span's start and not from the step.